The lattice pricer keeps its row-price scratch table in a thread-local vector that is reused between runs. When the library is loaded and then unloaded, the leak checker's walk over threads crashes. Pricing should no longer leave thread-local state behind, and its results should stay as they are.

Run fills a table of node prices, rows[d + n] = c.s * exp(d * dx) for d from -n to n. This works because a node's price depends only on step minus index. Today the table is a reference to the file-scope thread_local price_rows, which gets resized to width and then overwritten in full on every run. The reuse only saves an allocation. The cost is that a thread-local with a destructor lives in a library that can be unloaded, and the leak checker's thread walk crashes on it.

I'll make rows a plain local std::vector<double> of size width and drop price_rows. Every entry is still written before it is read, so the values don't change. I could pass the table in the way v and w already are, but that changes Run's signature and its callers, so a local is simpler. I'll leave a short comment explaining why it isn't thread-local, so nobody puts the reuse back. A test should confirm that prices are unchanged and that loading and unloading the library survives the leak check.